On Windows builds made with GCC, CRC-32 computation can crash on machines that support AVX-512 with VPCLMULQDQ. The 64-byte-wide folding path relies on stack data aligned beyond 16 bytes, and GCC does not provide that alignment in Windows stack frames. The CRC must never fault on any platform. Windows builds should reliably fall back to the carry-less-multiply path that works there. Other platforms should keep the wide path and its throughput. Results must stay bit-identical to the current implementation whichever path runs.

Today, on x86, DetectClmul returns kAvx512 when the CPU reports vpclmulqdq, avx512f, avx512vl and avx512bw. Crc32Update then sends any bulk run of at least 256 bytes to Crc32Vpclmul. That function folds four 512-bit accumulators into one. It then spills the result into a local `alignas(64) uint8_t lanes[64]` with the aligned `_mm512_store_si512`, and reloads it as four 128-bit lanes for the final 16-byte folds. GCC cannot align Windows stack frames beyond 16 bytes; the comment I am adding records this as GCC bug 54412. So the aligned store can fault there. The same problem could also hit any 64-byte register spill the compiler emits inside the function, which I do not control from source.

Fixing only the explicit store is not enough, because compiler-generated spills of zmm registers would still assume 64-byte alignment. I therefore gate the whole AVX-512 path behind a new macro that is only defined on x86 when `_WIN32` is not defined. On Windows the 16-byte PCLMULQDQ code in Crc32Clmul keeps working. Its stack data never needs more than 16-byte alignment, so only throughput is lost, and correctness is kept. I also turn `lanes` into a plain buffer and use `_mm512_storeu_si512`. The unaligned store is costless on hardware with AVX-512, and it stops that buffer depending on stack alignment on the platforms that keep the path.

Once the macro excludes Load512, Fold512, Broadcast's callers and Crc32Vpclmul on Windows, the code that refers to them must be excluded as well. DetectClmul skips the AVX-512 feature probe, so it can only return kNone or kSse there. The kAvx512 enumerator stays, which keeps the enum uniform. In Crc32Update I replace the ternary with an if/else under the macro and add an `#else` branch that always calls Crc32Clmul. This avoids a dangling reference to an undefined function. The `count >= 64` entry check, the `bulk = count & ~15` split and the scalar tail handling stay unchanged, so the cutover points are the same as before.

Tests should check that the CRC of buffers around 64, 256 and larger sizes, including lengths that are not multiples of 16, matches the table-driven result. They should also check that an odd starting CRC carries through correctly. Those checks should run on every build so the Windows fallback gets exercised. Ideally a Windows GCC build also runs on AVX-512 hardware to confirm that nothing faults.